Each dialog and command describes height, slope, group, location and now edge restrictions through its own member pointers, field readers and writers, and a hard-coded 185364 distance limit. This copying drifts. The restriction kinds should be described in one model-level place, so that adding a kind such as Edge does not mean editing every UI file again.

In this editor file, RestrictionSetup hard-codes 185364 as the upper bound for the minimum and maximum distance fields. The file also defines FieldsOf and StoreField, which wrap FieldValues and WriteField over RestrictionFields for a DistanceRestriction. Other files repeat the same kind of knowledge. The range dialog's MakeKind carries member pointers plus create and delete functions. FieldCommands has its own Member switch and KindOf. The record commands are templated per record type. Each new restriction kind, such as Edge, has to be threaded through all of them.

I'm moving that knowledge into the model's restriction-kind description. I'm also moving the distance limit into a shared bounds constant, so the editor and the model cannot disagree on it. Once callers read and write fields through the model, FieldsOf and StoreField are no longer needed here. I still need to check that nothing else includes them before I delete them. A test should confirm that the editor's upper bound equals the model's limit. It should also confirm that reading and writing restriction fields still round-trips for every kind, including Edge.